The simulator can already be set up from its command line for the firmware update and the line faults, but nothing about the web content (transfer/) exchange can be chosen that way. Its challenge words, the case of their digits, the key base an answer must be made with, and which web frame gets an error reply can only be set by tests filling the configuration struct. I want command-line flags for these, and a short description of the web exchange in the usage text. That way a run against the real client can reproduce a given exchange or failure.

Flags() is a table of name, argument label, help text and a Setter that writes into stSimOptions. Small factories build the Setters: Integer for the stSimFaults fields and WordsFromFile for word vectors, while ReadNumber parses plain numbers inside the setters. stSimConfig is getting a web member of type stSimWebConfig, which the tests already use. The command line just needs to reach it. The fields I need to set are challenge1 and challenge2 (optional 16-bit words, random when unset), lowerCase, keyBase and errorReplyAt.

Both challenge fields need the same parsing, so I'll write a Challenge factory that takes a pointer to the member, following the pattern of Integer, rather than two near-identical lambdas. It uses std::from_chars with base 16 into a uint16_t. I accept the value only if it is exactly four characters, the parse reports no error, and it consumed the whole string. That rejects short or long values, a "0x" prefix and trailing junk. Since four hex digits always fit in 16 bits, range errors can't happen. from_chars accepts both cases of hex digits, so "abcd" and "ABCD" give the same word. The case of the digits the simulator writes back is a separate choice, made by the --web-lower-case switch, which takes no argument (its label is nullptr).

For the key base I'll reuse ParseSimKeyBase rather than writing a second parser. If it returns nothing, the setter reports that 32 hex digits were expected and leaves the configuration unchanged. --web-error-at goes through ReadNumber. Its help text spells out the numbering (1 for A, 2 for B, 3 for C, 4 for the first data frame), which matches the simulator's rule of numbering frames from 1. I still need to check that the web simulation reads errorReplyAt in exactly that way. The usage text gains a paragraph on reply sizes: 17 bytes for A and B, with the challenge's four digits at characters 7 to 10, and 13 bytes for C and the data frames. These sizes should match what the client's TakeWebReply checks as minimum lengths, so I'll compare them against the client side.

Tests should pin down several things. Valid challenge values, in either case, land in the right field. "123", "12345", "12g4" and "0x12" are rejected with the "expected 4 hex digits" message. The lower-case switch sets the flag without consuming an argument. A malformed key base is rejected and leaves the default in place. --web-error-at stores its number. The usage output contains the new web paragraph and lists every new flag.